The spot window's area search and its test still read the selected area and mouse mode from the image view, and compare the mode against a bare 1. The selected area should live in shared state with a named area mode, so that the search, the area edits and the delete command all share one rectangle.

Today spot_search_area_command checks state().image_view.MouseMode == 1, builds an ImageView::Area from the four edits, and stores it in image_view.SelectedArea. The area is moving out of the view into state().selected_area, a SelectedArea with AreaX0..AreaY1, and the mouse mode is moving into image_tools with a named kAreaMode. area_of_edits therefore starts from the current selected_area and overwrites only the four coordinates. That way whatever else the area carries, such as whether it is shown, survives an edit, which would not happen if I built a fresh value. area_edit_entered and delete_spots_in_area_command read the same state.

The bounds check keeps its rule: it rejects x0 or y0 below 0 and x1 or y1 beyond width-1 or height-1. The test still puts x1 at ImageWidth, one past the last column, and expects no list update and an unchanged spot count. It then checks that a rectangle ending on the last column is accepted and written into selected_area.AreaX1. I only retarget it at image_tools.MouseMode = kAreaMode and state().selected_area.